The edit-command test header and the draw-command test header each keep their own identical copy of the `Opened<T>` read-open guard and the `near` point comparisons. The duplication means any fix or tweak has to be made twice and the copies can drift. The edit and draw tests should share one definition of these helpers, and existing test code that uses the unqualified names should keep compiling.

Right now `edit_test` declares its own `Opened<T>` template. It opens the object with `zcdbOpenObject` for read, becomes null if that fails, closes in the destructor, cannot be copied, and offers `->`, `*` and a bool test. It also declares two `near` overloads, one for `ZcGePoint3d` and one for `ZcGePoint2d`, with a default tolerance of 1e-9. `draw_test` has the same template and the same overloads, apart from the comments. I'm moving these into a shared `CommandTestSupport.h` under `command_test`. Both headers then pull the names in with using-declarations. I prefer that to renaming every call site, because `edit_test::Opened<...>` and `near(...)` in the test bodies keep resolving unchanged.

The `near` definitions in each test's source file probably need to be deleted too. Otherwise the out-of-namespace definitions either go stale or clash with the using-declared overloads, and that needs a look. The default tolerance must stay 1e-9 so assertions behave the same. No new test is needed. The existing edit and draw suites compiling and passing unchanged is the check that the shared helpers are equivalent.